Two command-line tools in the rle16 project each define their own memory helpers. This one keeps a free-based buffer deleter and a huge-page hint for large buffers. The other tool has its own copy of the deleter and gives no huge-page hint at all, even though it fills a large input buffer with read() and may grow it. The two tools should share one definition of the buffer type and the huge-page advice. That way the other tool gets the same page-fault savings on big inputs, and later fixes only need to be made in one place.

Today this file defines FreeMemory and a Buffer type, a unique_ptr to uint8_t with std::free as its deleter. It also defines prefer_huge_pages, which is why it includes sys/mman.h. That function returns early when the size is under two huge pages. Otherwise it rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on that aligned span. The whole body is inside a MADV_HUGEPAGE check, so on systems without it the call does nothing. The other tool repeats the deleter and the Buffer type but never gives the huge-page advice. Its load() mallocs a room-sized buffer and reallocs it as the input grows, and none of that memory gets the hint.

I'll move FreeMemory, Buffer and prefer_huge_pages into a shared header, cli/memory.h, under the rle16_memory namespace. Both files will pull them in with using-declarations, so the code that calls them can stay as it is. The sys/mman.h include moves with the function. Text still uses FreeMemory, so this file has to name that type too.

Once the function is shared, the other tool's load() should call it in two places. The first is right after the first malloc, and only when the allocation succeeded. The second is after each realloc, covering only the new part from the old room up to grown. The part already covered was advised before, and realloc may have moved the block anyway, which would make any earlier advice not apply. The size check and alignment inside the function already handle small or oddly aligned growth steps. Because madvise is only a hint, tests can't easily observe it. They should check that both tools still load and decode files of every size the same way, including empty input and streamed input that grows the buffer past the huge-page threshold.